Importing a large vCard file is slower than it should be because the reader makes fresh strings and lists for every card and nearly every property. Each card's name, structured name, organisation, phone numbers and addresses are built in new memory, and so are each decoded value and each content line's head. The result is constant allocation and freeing when a file holds thousands of contacts. The import should reuse its working memory from card to card. Output and warnings must stay exactly as they are. In particular, nothing may carry over from one card into the next.

Today `take` declares a local `QString value` for every property and decodes into it. FN and TEL then go through `unescapeText`, which returns a new string. ADR goes through `addressOfAdr`, which builds and returns its own reserved `QString`. Each phone or address becomes a local `Candidate` that is pushed into `card_.phones` or `card_.addresses`. At each outer BEGIN the card is reset with `clear()` on its strings and vectors, and that throws away the strings' capacity and the strings inside the vectors. The head of each content line is collected into a `QByteArray` member. So every card pays for several allocations even when the previous card's buffers were already big enough.

What I want is for each buffer to keep its room. For the strings, `resize(0)` empties them and keeps their capacity, where `clear()` does not. I'll keep one `text_` member for the decoded value. The FN, N and ORG fields get filled in place: I'll turn the unescaping into an append-into-target routine, with a thin assign wrapper that empties the target first. `unescapeText` remains as a convenience built on the append routine. The old `appendUnescaped`, which called `unescapeText` and appended the temporary, goes away. `addressOfAdr` will write into a caller-supplied string instead of returning one. For the `tel:` prefix I'll remove four characters in place rather than take `mid(4)`.

For candidates, clearing the vector would destroy the strings inside it. Instead I'll keep the vectors' elements across cards and track how many belong to the current card with `phoneCount` and `addressCount`. A small helper hands out the next slot, growing the vector only when it is full. It must reset `length`, `preferred` and `kind` on every reuse, because otherwise a stale preference from an earlier card could win. Because of this, `choose` can no longer take the whole vector. It has to take a pointer and a count, and I need to check its definition and any other callers to change them to match. The head becomes a `QVarLengthArray<char, 256>`, since heads are short and this keeps them off the heap. `parseHead` then takes a `QByteArrayView`, which also removes the `QByteArrayView(head)` wrapping inside it.

There are some edge cases to watch. The unescape path writes through `out.data() + start` after a resize, so the appended region is computed from the old size. The final truncate then cuts at the write pointer, and since no escape lengthens the text, the resize is always enough. The value buffer and the card fields are distinct strings, so appending from one into another never aliases. When a record is emitted, `e.phone` and `e.address` copy the chosen text. That makes the buffer shared, and the next `resize(0)` on it will probably detach and allocate. That is still correct, just not free. The notes list still uses `clear()`.

I could have pooled `Card` objects or reserved large fixed buffers up front. Reusing what the reader already owns is simpler and keeps the parsing logic unchanged.

A test should pin down that nothing carries over between cards. The first card should have an FN, an N, two phones (one cell) and two addresses (one preferred, one with an escaped comma). It should be followed by a card with only N and a `tel:` number, then one with only ORG, then one with FN and a single short address. The records must show each card's own values only, picking the preferred address and the mobile phone. The warnings must report the dropped phone and address for the first card alone.